The editor's windows have no icon of their own: the overview, the choosers and About appear in the taskbar and window switcher with a generic icon instead of the one the desktop menu entry shows. Every editor window should carry that menu-entry icon so users can tell which windows belong to the editor.

The EditorWindows constructor builds the overview window, sets the quit handler and wires the chooser requests, but nothing gives any window an icon. So each top-level window, including choosers opened later, falls back to the platform default. I could set an icon on each window as it is created. Instead I set it once, application-wide, with QApplication::setWindowIcon, loading the SVG at the resource path :/icons/mf7edit.svg, which should match the desktop entry. That reaches the overview, the choosers and About without touching each class, and it covers windows added later. Setting it in the constructor, before any window is shown, means even the first window gets it. Doing this needs the QApplication and QIcon includes.

The resource has to be present in the build. That is probably a resource file entry, and I still need to check it. The test should check that the overview's windowIcon gives a non-null 32-pixel pixmap, and that an opened chooser's icon renders the same image as the resource icon.